The family tax benefit validation keeps its own private numbers for the four worksheet kinds it handles: spouse, claim, dependant and profile. Other parts of the project probably refer to the same kinds, so the same numbers end up written down in more than one place. If one copy changes and the others don't, validation would quietly check the wrong worksheets or report the wrong worksheet number in its messages. These kinds should be defined once, in one shared place, and every rule here should use that definition. Validation behaviour and message text must stay exactly the same.

The family benefit section declares `kFtbScreen` and then four file-local constants: `kSpouseKind` as 19, `kClaimKind` as 20, `kDependantKind` as 22 and `kProfileKind` as 26. Everything below uses them. That includes the `SizeRule` calls in each schedule and the `WorksheetTag` text for the 5107 rules. It also includes the presence checks at the top of `ValidateFamilyBenefit` (6314, 6299, 6303), the `ForEachWorksheet` loops, the 6385 limit on profile worksheet numbers and the 6378 check. The numbers are fine. The trouble is that they live in an anonymous corner of this file while the worksheet kinds are a property of the data format, not of this validator.

The file already reaches into shared definitions for this benefit: `ForEachListRow` takes `ftb::kClaimMaintenanceReceived`. So field-level identifiers for family tax benefit are already shared, and the worksheet kinds are the odd ones out. I'm moving them next to the other shared definitions, probably under names prefixed `kFtb` (`kFtbSpouseKind`, `kFtbClaimKind`, `kFtbDependantKind`, `kFtbProfileKind`). That makes them read clearly outside this file, where "spouse kind" on its own would be ambiguous. Then I delete the local copies. I still need to check exactly where they are declared and that this file includes that header, because the uses here are unqualified and won't compile otherwise.

I thought about keeping the short local names as aliases of the shared ones. That keeps the edit smaller, but it leaves two names for one thing and invites someone to re-hardcode a number later. Replacing every use directly is mechanical and leaves no duplicate. `kFtbScreen` stays local; it is a screen identifier for this validator's messages, not a worksheet kind, and nothing here asks for it to move.

The main risk is a value mismatch. The shared constants have to carry exactly 19, 20, 22 and 26, matching what is being removed. A swap, say claim and spouse, would still compile. It would then run `ClaimSchedule` rules against spouse worksheets, and the 6299 limit would land on the wrong kind. I also want to check that no other file already declares constants with these new names at a conflicting value. If another file has its own private copy of these kinds, it should switch to the shared definition too. Finding those is part of this job even though this file is the only one I'm touching here.

Behaviour should be unchanged in every branch, including the early return when there are no other worksheets and the claim kind is empty. The two passes over spouse worksheets should also be unchanged: the quiet one that collects dates of birth from tag 715, and the later one that runs `SpouseSchedule`. In all of these only the identifier changes. The 5107 messages are built from the numeric kind via `std::to_string`, so their text stays "Worksheet No 20, Tag No. 716" and so on, as long as the values match.

For tests, I'd pin the user-visible results. A claim value over 99999999 in tag 716 should still produce a 5107 mentioning worksheet 20. A spouse amount over the limit should mention worksheet 19. Spouse, dependant or profile worksheets without a claim worksheet should still raise 6314. Claim worksheet numbers reaching 2 should raise 6299, and profile worksheet numbers reaching 21 should raise 6385. A small check that the shared constants equal 19, 20, 22 and 26 would also catch accidental edits to the shared definition.